The About box in the Qt front end should look and behave like the original form, but today it does not fully match. Pressing Enter should close it, the same as OK, Escape or the title bar, with the start window staying open and the program not ending. Its title, description and disclaimer labels should use Tahoma, with only the description in bold. Their text should break at the blanks into the same lines as the form. The window should be 480 by 236, and the separator line should be there. Users notice when the box reads or behaves differently.

The host test already opens the About box from the start window's "aboutmenu" action and closes it in three ways: clicking cmdOK, pressing Escape, and closing it from the title bar. Each time it checks that the start window is still visible and that the windows have not ended. Nothing checks Enter. Nothing checks how the box is laid out either: its size, its label fonts, where the label text breaks, whether cmdOK is the default button, or whether the Line1 separator exists. So the box probably differs from the form in ways no test catches.

For Enter, I am adding a fourth case to the existing loop that sends Qt::Key_Return to the box. That way Enter has to meet the same conditions as the other three: the start window stays, and nothing ends. Enter should close the box by pressing cmdOK, so I also check that cmdOK is the default button rather than giving Enter a key handler of its own.

For line breaks, I want the label text to carry its own line breaks at the blanks and not rely on QLabel word wrap. Word wrap depends on the host's font metrics, so lines could break in different places on different machines. Explicit breaks give the same lines everywhere and can be tested exactly by splitting the text on '\n'. The description should come out as four lines: "Version 2.7 Systemanforderungen:", the Windows line, the Pentium line and "32MB RAM". The disclaimer should be three lines. The title must stay one line, keeping its double blank before the dash, so the breaking must not collapse or split it. Fonts are checked by the first family being Tahoma and bold being set only on lblDescription. The window size is pinned at 480 by 236.

The new test calls app.windows.showAbout() directly rather than going through the menu, asserts the view exists, and looks up the labels by name. That needs QLabel included in the test. Other script and group definitions elsewhere now take an extra trailing field, and I still need to check whether that field is how fonts reach these labels.